The shape index carries its own private helper to compare two rectangles field by field, duplicating what the rectangle type should offer by itself. Part of a broader tidy-up, the index should rely on the rectangle type's own equality, with refresh behaviour unchanged.

In ShapeIndex::refresh, a slot is left alone when the new footprint matches what is stored: either both cover everywhere, or neither does and the stored rect equals the new one. That equality goes through a file-local sameRect, which compares Left, Top, Right and Bottom with ==. It is the only thing that helper serves, and it duplicates rectangle semantics that belong on TRectF. I will drop the helper and write s.rect == *rect. I still need to check that TRectF's operator== exists and compares exactly those four fields with plain ==. If it compared with a tolerance or differently, shapes whose footprint moves by a sliver would wrongly stay placed.

The float cases stay as before under memberwise ==: -0.0 equals 0.0, and a NaN edge never matches, so such a shape is re-placed every time. A test should pin down that refreshing with an unchanged footprint keeps the shape's cells. It should also cover that a shifted footprint moves it, and that switching between a bounded footprint and everywhere re-places it in both directions.